The validator never checks what a host sees of a freshly created plug-in instance. It does not check whether the reported values and declared defaults match what the instance actually plays, or whether restored values read back correctly straight away and again after a processed block. Hosts rely on both, so a check for this is wanted.

The header declares the checks as member functions returning CheckResult. hostCallOrders and hostValuesAfterRestore live in HostOrderCheck.cpp and HostValuesCheck.cpp, and both are registered in the checks() table. hostCallOrders has a local renderSome lambda that renders noise for some blocks and then runs the message dispatch loop, so the host can take in the changes the plug-in reported on its message thread, as hosts do. The new check needs that same render-then-hand-over step to see values as the host sees them once a block has gone through.

I am adding hostViewOfNewInstance next to the other host-values check and registering it as "host-view". Rather than copy the lambda, I am moving it into a private helper, renderAndHandOver, which takes the block count and the dispatch time in milliseconds. hostCallOrders then calls the helper with its existing 4 blocks and 50 ms. The new check should cover both reads of restored values: one straight after restore, with no dispatch, and one after a block has been handed over.